When a run's comparison window is open and a SIGTERM, SIGINT or SIGHUP arrives, the program still treats the window as part of the run. Before the run's commit there is no record that a run is in progress, and the shutdown line and exit status then misreport what became of the work. A signal should end the program with the status that closing the window would give at that moment, and its stderr line should say truthfully whether a run was under way, committed or rolled back. SIGHUP should be handled like the other two.

Today runImport calls SignalShutdown::noteRunStarted at the start and noteRunCommit just before transaction->commit(). Both are one-shot notes with nothing that ends them. So once dialogs.showComparison opens the window, the shutdown code still sees a run, and the runsCommit flag stays set after the commit. The signal handling is being reworked. It will track every commit since start with separate flags for a run's commit and for other changes, and from bit 8 up it will hold the status that closing the window would give. For that it needs to know exactly when work counts as a run.

I'm using scoped objects. RunInProgress is held in a unique_ptr that I reset right before showComparison, so the user's actions in the comparison window are no longer the run. Early returns and exceptions also clear it. A const RunCommit marks only the commit itself and ends with its block. A plain "end" call would be missed on some error path. The tests should pin down four cases: before any commit a signal gives 128 + signal; after a run's commit it gives the status passed to RunCommit; a commit left unanswered past the time limit gives commitOutcomeUnknownStatus; and a signal that comes after the window shows is not reported as a rolled-back run.